The single-file and batch runs keep their working data on the shared application context: the input path, the temporary file name, a status text, the progress counters, the file title and a "last run complete" flag. Every step reads and writes that shared state. It is hard to follow which step sets what, and stale values can carry into the next run. I want each run to pass its paths, counters and outcome explicitly, while the messages and behaviour users see stay the same.

Right now run_single_file and run_single_file_auto return a bool. end_of_run returns nothing. To record the outcome it clears ctx.input_path, ctx.tmp_file_name and ctx.status_text and sets ctx.last_run_complete. The caller has to read that flag back off the context. On the other side, analyse_input and the batch code read ctx.counters and ctx.input_path directly.

My plan is to split out the view-facing fields, the input path and the temporary name, into a ViewState that the interactive entry points take by reference. The runs will return a RunOutcome, which comes from pattern_run.h, so this header has to include it. end_of_run will return a bool saying whether the run completed, and the last_run_complete and status_text writes go away. report_allocation_failure gains the view parameter because it calls end_of_run.

One edge case to keep: while autorun_pending is 1, end_of_run should still show nothing and clear nothing. It should also return status.ok() instead of returning early with no value. The clearing rules also have to stay as they are. On success and on a plain abort, only the input path is emptied. After any other failure except an allocation failure, the temporary name is emptied too. An allocation failure goes through report_allocation_failure, which shows its report and then ends the run as aborted.

Every caller of these functions needs updating, and the menu handlers probably need a look. Tests should pin down end_of_run's return value and the path clearing for each status, including the start-up case.